Over libusb, a large queued frame read goes out as one transfer covering the whole caller buffer. With four frames from the largest sensor, that is far more than usbfs lets be in flight, so the read fails or is refused. When it fails, the trigger request is still sent, and the frames then wait on board for some later read. The read should arrive intact in bounded pieces. A read that cannot be queued should send no request.

Today the header keeps one queued read in `read_`, guarded by `readMutex_`. `readActive_` marks it, and `readDone_` is the caller's event. `cancelQueuedRead` cancels the transfer, drops the lock and then waits on that same caller event. That is wrong if the caller is itself waiting on the event. The whole buffer goes to libusb in one transfer. Since usbfs (with scatter-gather, as on xHCI) takes each bulk transfer as one URB, a buffer of several frames can blow past the memory limit. I'll split the read into consecutive pieces, each no larger than the endpoint's transfer size. Each piece is submitted from the previous piece's completion, straight into the caller's buffer at the next offset. The transfer sizes come from `CVSetEPParameters` and are kept per endpoint in a map. The map is cleared on every open, so each opening starts from the default sizes. I'm not simply capping the single transfer, because that would truncate the read.

The piece state (active, in flight, cancelled, offset, piece size, status, completion event) lives under one mutex that also guards `handle_`. Cancellation then waits on a condition variable for the in-flight piece, not on the caller's event. `close` swaps `handle_` out under the lock, then releases and closes outside it, because completions take the lock. `removalPosted_` becomes atomic, since `noted` can run from several threads. The event loop should sleep after an error rather than spin. In the frame layer, the trigger request goes out only if the read actually queued or no read was asked for. Tests should check that four full frames arrive intact and that the piece count is the buffer divided by the transfer size, rounded up. They should also check that peak memory in flight stays within about one piece plus a command, and that a refused piece produces no request.